When I render an MP3 input to a .wav output, the result is WAV carrying MPEG audio instead of an ordinary WAV that most players and tools expect. MPEG-coded audio should only be written into MPEG files; other containers should get a normal sample format.

In chooseOutputFormat the candidate subtypes are built in order. First comes the preferred subtype if there is one, then the input's own subtype unconditionally, then closestSubtypes(inputSubtype), then every subtype. So for an MPEG Layer III input and a WAV target, the input subtype is probably tried early. If the WAV container accepts it, it wins before any PCM or float subtype gets a chance. That is how an MP3 input ends up as a WAV wrapping MPEG audio.

I'll check whether inputSubtype is one of the three MPEG layer subtypes. If it is, I only keep it as a candidate when major is SF_FORMAT_MPEG. I'd rather do that than drop MPEG subtypes from the later lists, because the input subtype is the only thing pushing MPEG into non-MPEG targets. An explicit preferredSubtype still goes first untouched.

The tests should pin down two cases. A Layer III input written to out.wav should come out as float WAV, and a pcm16 input written to out.mp3 should come out as MPEG Layer III.